When the playtest tool fails to save a screenshot BMP, the caller cannot reliably say why. Sometimes errno holds something from earlier, and sometimes the fclose that follows has overwritten it. The failure message should give the system's real reason when there is one and no invented reason when there isn't. This matters so that failed --shot writes can be diagnosed.

WriteBmp24 returns false in three ways, and errno means something different in each. Bad dimensions or too few pixels return false before any system call, so errno still holds whatever an earlier call left there. A failed OpenOutput leaves errno set by the open. A short fwrite keeps its errno only until fclose runs, and fclose may overwrite it or clear nothing. A caller that builds ": " plus strerror(errno) therefore reports a wrong or stale reason. The driver now does this for the trace through Because, so shot errors probably go through the same path.

I will set errno to 0 on the argument refusal so that no reason is printed for it. I will keep the errno from the write before closing, return false at once if fclose fails (its own errno is then the reason), and otherwise put the write's errno back. I will not keep the old single boolean expression, because it cannot order those steps. A test should check that errno is 0 after the bad-size refusal and that it is nonzero after a failed open.